When a workbook export is interrupted by a signal and the workbook then cannot be closed and written, for example because the disk is full or a file-size limit is hit, the tool says nothing about it. It prints its usual closing figures as if the pages had been saved. The closing lines for a workbook also suggest resuming from a page, as for stdout, but a workbook cannot be continued. The tool should say plainly when the workbook was lost, in both the normal and the interrupted path. It should count nothing as written, and it should tell the user how to write the rest into another workbook.

Today `interrupted_lines` calls `finish_in_signal_handler()` on the output and ignores what happens. It then writes the closing lines from an `ExportRun` it holds as const, so a failed close goes unreported. The normal path in `run_export` does notice a failed `output.finish()`. It handles it by appending ", so it holds none of the export" to the stop reason and zeroing the tally by hand: pages, members, repeats, ranks, `last_done_page` back to `first - 1`, and `list_ended`. The signal handler cannot repeat that bookkeeping sensibly. The two paths would also drift apart.

I want one flag on the run, `output_lost`, that both paths set. `write_closing_lines` then decides from it what the figures and the continue advice say. That means `finish_in_signal_handler` has to report success or failure, and the handler needs a mutable `ExportRun*`. It must clear the progress line first when progress is shown, then name the workbook and its failure before the closing lines. Everything there runs in the handler, so `name()` and `failure_once_finished()` probably hand back text already stored, without allocating. That needs a check, and so does the assumption that `write_closing_lines` still prints correct figures with the counters left as they are. For workbooks I keep `to_file` false but fill a command for writing the rest into another workbook, built from the original command and output path. The closing lines should offer that instead of a page to restart from.

Testing this depends on the tool ignoring SIGXFSZ itself. The test harness now starts children with the default action, so a run under a small file-size limit exercises the real EFBIG path. A test should pin down two runs under a tight limit that fails the workbook close. One ends normally and one is interrupted by a signal. Both should report that the workbook could not be written, with the reason, count nothing as saved, and give the other-workbook advice.